The command's tests can send its standard output to a pipe, to /dev/full, to a closed descriptor or to a pipe whose reader has gone. They cannot yet cover the case where every write succeeds but closing standard output fails. A network file system can do this when it reports a deferred write error only at close. The command should report that failure and exit with status 1, just as it does for a failed write, and the tests should prove it. On a kernel that cannot stage such a failure, those cases should be skipped, not failed.

Today run() starts the command with posix_spawn. File actions point descriptor 1 at the pipe, at /dev/full or at nothing, and descriptor 2 at the stderr pipe. A spawn attribute resets SIGPIPE to its default so that a broken pipe kills the command as it would under a shell. That covers every existing Stdout value. For a failing close, though, the descriptor must look ordinary on every write and then return an error only from close(1). No file action can do that, and no ordinary file I can open behaves that way.

What I need is a seccomp filter, installed in the child between fork and exec, that makes close on descriptor 1 return EIO. With PR_SET_NO_NEW_PRIVS set, the filter survives execve. posix_spawn gives me no hook to run code in the child, so run() switches to fork and execve. In the child I do by hand what the file actions did: open /dev/full and dup2 it onto 1, or close(1), or dup2 the out pipe onto 1, then dup2 the err pipe onto 2. I reset SIGPIPE with signal(SIG_DFL). Only for the new close_fails value do I install the filter, last, so the harness's own close calls in the child are not caught. The alternatives the code suggests, such as a full device or a broken pipe, fail on write and not on close, so they would not exercise the path I care about. A pipe keeps the output readable, so the test can also check what was written before the close.

The filter reads seccomp_data.arch first. A 32-bit x86 program calls close by i386 number 6, not by the native __NR_close. So on AUDIT_ARCH_I386 I compare nr to 6, and otherwise to __NR_close. Anything else is allowed. When the number matches, I load args[0] and return SECCOMP_RET_ERRNO | EIO only when it is 1. Closes of other descriptors pass, so the command's other file handling is untouched. Because the kernel never runs the close, descriptor 1 stays open, which is harmless. I need to count the jump offsets carefully, since a wrong offset silently allows the call or denies the wrong one.

Error handling shifts a little. Before, a posix_spawn failure was thrown through check(spawned, ...). Now the fork result goes through check. An execve failure is written to the child's stderr and ends with _exit(127), so it shows up in the Outcome rather than as an exception. If the filter cannot be installed, that is reported the same way. In the child I stick to dup2, open, close, signal, prctl and execve, plus dprintf and strerror on the failure paths, because gtest may have other threads running. Probably that is acceptable for a test harness.

Not every kernel or container allows seccomp filters. So can_fail_close() forks a probe that installs the filter, calls close(1) and exits 0 only if that close failed with EIO. The parent waits and returns true only for a clean exit 0, and returns false if the fork itself failed. The header declares it beside the new enum value, so tests can skip the close_fails cases when it returns false.

The tests should pin down that, with close_fails, the command writes its full normal output to the pipe, then reports the write error on stderr and exits 1. They should do this both for a usage message and for a real rate line. The existing full_device, closed and broken_pipe cases must still pass unchanged after the move to fork, which confirms that the hand-written redirections match what posix_spawn did.